The results-window tests still build their session on the whole application state, so they pull in the app layer just to open a results window. The results and monitor code only need the program-wide values, not the title and activation bookkeeping. The tests should depend on that smaller set, so that results code can be tested without the application layer.

The plot-mouse test's Session holds an AppState and includes "app/appstate.h" only to hand it to ResultsWindowHolder. ResultsWindowHolder, ResultsWindow and MonitorCycle are moving to take a const ProgramValues&. AppState becomes a ProgramValues plus the title and activation fields, and the program folder and start geometry move into the base. Once that happens, nothing in this test needs AppState. So I replace the include with "common/ui/programvalues.h" and make the member a plain ProgramValues. I keep the member name `app` so the rest of the scenario code compiles unchanged.

I could keep AppState here, since it still converts to the base. That would leave the test tied to the app layer for no reason, though, and the sibling tests are switching too. The remaining edit is formatter realignment of the comment after setSliderPosition(2500), with no change in behaviour. There is nothing new to pin down. The existing thumb-preview and marker assertions should pass as before, which shows the window behaves the same when built from the base values.